When a finished run is added to the audit trail, the whole event's text is built in memory first and then written out. A run that takes many values can make that text very large. The event should be written to its trail file as it is produced, without holding the full text, and still be sealed and durable as before.

Right now RunAuditText builds one string holding the head, every chart's change and every taken value's "taken" lines. It seals that string with AuditSealed, and then AppendAuditText writes it in one go. JournalSink::ValuesWritten also converts each data line into the trail's form as the values come in, so taken_ keeps the converted text for the whole run. That means memory grows with the size of the run twice: once while values arrive and once while the event is assembled. I want the header function to do the writing itself, as WriteRunAudit taking progDir, and to return false when it fails. RunDone then only logs LogNoAudit. A run that changed nothing and left out or held nothing still writes nothing, and in that case the function returns true.

Per chart, AuditTaken will keep the raw data lines, so its comment has to change. The conversion through AuditTakenText happens one chart at a time while the event is written. Each piece goes to a streaming writer, which hashes it incrementally and flushes a bounded buffer. Simply keeping the string and splitting the write would not help, because the full text would still exist in memory. A test should confirm that a large multi-chart run gives an event that ParseAuditEvent accepts, with the same charts, taken, left-out and held values as before, and that a run with nothing to record writes no file.